The ping-pong delay's constructor takes sample rate, channel count, mix, feedback and delay as a run of loose positional numbers. That is easy to get in the wrong order, and it does not match how the plain delay is now built. Its header comment also says mix and feedback are unclamped, which is not true. Callers should be able to build the ping-pong delay from the same delay parameter set the plain delay uses. The documentation should state the real limits.

Today PingPongDelayEffect is built from (sample_rate, channels, mix, feedback, delay_ms). The header says mix and feedback are unclamped. The constructor, though, clamps feedback to [-1, 1] and mix to [0, 1], and the member comments already say so. It also floors the delay at 0.001 ms and at one sample. DelayEffect is moving to a DelayParams struct declared in the modulation delay header, with sample rate and channels after it. The ping-pong delay takes the same three keys, so I will reuse that struct rather than add a near-identical one. That means including the delay header here and putting the parameters first. The comment then needs to describe the clamping, the 0.001 ms and one-sample delay floors, and that sample_rate is in Hz.

The state containers are being renamed from StateVector to StateBuffer, so lines and wet change type. In the source, lines is sized through the shared lines_size helper and zero-filled. Every caller of the old signature, including the factory and the line-length tests, probably has to switch to brace-initialised params. I need to check the struct's field order rather than assume it. Tests should pin down that the line lengths for given delays stay the same, and that out-of-range mix and feedback end up clamped. They should also cover how NaN inputs behave now that clamp_keeping_nan is used.